The settings sheet and the API keys dialog each build their own copy of the Token ID and Token Secret fields. They also share save-with-clear-confirmation logic that lives on one of the dialogs. Both dialogs should use one shared credential-fields piece so they cannot drift apart. The settings sheet should also get its styling from an injected app style object rather than free sidebar helpers.

Right now SettingsDialog::makeCredentials creates two QLineEdits named tokenID and tokenSecret, with placeholders, accessible names and password echo for the secret. ApiKeysDialog does the same setup line for line. showCredentials in both dialogs repeats the "replace only differing text so the cursor stays" check. On top of that, SettingsDialog::save calls ApiKeysDialog::saveConfirmingClear, which makes the settings sheet depend on another dialog. I am moving the field pair, the showTokens update and the static saveConfirmingClear into a common TokenFields widget. Each dialog keeps only its connections from idField/secretField to the UploadViewModel setters. Subclassing one dialog from the other doesn't fit, because the two layouts differ.

The header therefore swaps the two QLineEdit pointers for one TokenFields pointer. It forward-declares TokenFields and AppStyle. The constructor gains an AppStyle& so setPaletteStyleSheet on the city table goes through m_style. Every caller constructing SettingsDialog needs updating. Tests should pin the objectNames tokenID/tokenSecret, the password echo, the accessible names, cursor preservation while typing, and the clear-confirmation behaviour from both sheets.